Transfers between warehouses and scrap write-offs now store their line prices in a currency, but the currency check doesn't know about them. A currency can still be deleted or changed while transfer or scrap lines use it, leaving them orphaned. The check should block this and name transfers and scrap, the way it already does for deliveries and revisions.

The kCurrencyColumns table lists every table and column that holds a currency code, each with a text naming what uses it: deliveries, revisions, orders, offers, supplier price lists and so on. The currency check presumably walks this table to decide whether a currency is still in use and to tell the user where. The new Transfer_Art and Brak_Art tables both carry a Valuta column next to Ed_Cena. Nothing in the table lists them yet, so their currencies go unchecked.

The fix follows the existing pattern. I add one row for Transfer_Art.Valuta and one for Brak_Art.Valuta, placed after Revision_Art. Each gets a new user-facing text, kCurrencyUsedByTransfers ("трансфери") and kCurrencyUsedByScrap ("брак"). Special-casing them elsewhere would just duplicate what the table already does. A test should put a transfer line and a scrap line in some currency, then assert that the check reports that currency as in use and names transfers and scrap.